Writing screen data to the keyboard runs as a long multi-report transfer, and callers get no signal until the whole thing finishes. The screen upload should report how many bytes have been sent so far out of the total, so a UI can show progress during long uploads.

Right now WriteScreenData(data, length) fills an STransfer with code 0x21, 24-bit offsets, the channel's chunk size and screenPause, then hands it to Transfer. Transfer loops over the reports, copying reply bytes when there is a destination and sleeping 500 ms after the first report. Nothing in that loop tells the caller how far it has got. A screen image spans many reports, so a background upload, like the one the keyboard device is starting to run through its screen-upload object, has nothing to report until it ends.

I will give WriteScreenData an optional callback taking (sent, total) and call it from the Transfer loop after each report with offset + count and t.total. The callback defaults to nullptr, so existing callers do not change. I store a pointer to the std::function in STransfer rather than a copy. That is fine because the transfer runs inside the call, but an empty function has to become a null pointer. A test should check that the callback fires once per report, with a rising sent value that ends equal to the total, and that it never fires when none is given.